The exported merges and linkage files carry fusion heights only to the 8 digits stored in the .CLS file. When levels are closer than that, for example pairs at 1.0000000011 and 1.0000000016, they all read as 1.0000000. A cut at a height between them then joins groups that R's cutree on the same matrix keeps apart. Exports should carry the levels at full precision wherever they can be had.

Users also cannot tell which fusions were chosen among pairs at equal proximity. At those fusions R's hclust, fastcluster or scipy may join a different pair. The merges file should mark such fusions, and the run should say so on stderr.

Today `run` reads the job with `jobs::read_job` into a const `JobFiles`, starts with an empty notes vector, and builds each year's tree from those levels. The levels come from the .CLS file, so every height in `-merges.csv` and `-linkage.csv` is the 8-digit value. `merges_csv(tree)` writes only merge1, merge2 and height. Nothing records where the clustering had to pick among equal minima.

The fix is to replace the levels with full-precision ones before any tree is built. I use the shared `jobs::job_full_precision_levels(job, job_settings.job)`, which the compare and picture programs also call. That keeps every companion program on the same levels rather than having export parse JOB.EMA itself. This is why the job can no longer be const: the helper probably rewrites the levels in place.

The helper returns three things. It gives notes, which seed the notes vector. It gives a per-year `engine` flag saying whether the levels really are the engine's. And it gives per-year `ties` with one flag per fusion. For each year I pass the tie flags to `merges_csv` only when `engine[k]` is set, and a null pointer otherwise.

For a year that keeps the .CLS levels, the tie column is left empty rather than filled with 0. A 0 would claim there were no ties, but which fusions were tied is known only from clustering the year again. `merges_csv` also writes blanks if the tie vector's length differs from the tree's fusion count. If any year falls back this way, a single note names the .CLS file and explains why the tie column is empty there.

Where ties are known, a per-year note names the fusions by their 1-based row, matching the merges file. The wording follows the count: "fusion N was" for one, "fusions ... were" for several, with "and" before the last item. To keep stderr readable, at most 8 fusions are listed. Beyond that the list ends with " and K more", where K is the number not listed. A year without ties adds no note. The note points to the tie column of that year's `-merges.csv` and warns that R's hclust, fastcluster and scipy may join another pair there.

Outside this file, `merges_csv` gains the ties parameter and a fourth "tie" header. compare and picture read the precision notes, with picture doing so only when a .CLS file is present. The compare header comment now mentions JOB.EMA. The R client script drops the exact-height check for single and complete linkage, because heights now agree with R to rounding for every method.

Tests should check several things. The merges header should end with "tie", and each tie cell should be "0" or "1" for engine levels. Heights should sit within 6e-8 relative of the 8-digit listing, and the linkage heights should equal the merges heights text for text. An R test should use three pairs at 1.0000000011, 1.0000000016 and 1.0000000023 with a cut at 1.00000000135. There the exported groups should match R's cutree for single, complete and average linkage, with nothing on stderr.